Indexing a large document with no form feeds, or with one very long page, can use far too much memory. The document is tokenized one page at a time, but a page has no size limit, and normalising each character costs about 20 bytes. A single 16 MiB page can therefore take hundreds of megabytes. Memory use should stay bounded whatever the page layout. The tokens and their offsets must not change, so search results stay the same.

Today TokenizeText handles query text in one TokenizePart call. Document text is cut at every '\f'. Each page goes to TokenizePart with its starting offset as base, and a one-byte "\f" token is emitted at each break. The comment assumes this keeps peak memory to one page's characters. That only holds when pages are small. A text with no '\f' is normalised whole, which is the very case the comment claims to avoid. The real cause is that the page is the only unit of splitting.

I want to split on a byte budget and keep page breaks as a natural cut point. That logic belongs in a shared helper in search_tokenizer.h, called ForEachDocumentPiece with a kDocumentPieceBytes limit. TokenizeText then passes each piece and its offset to TokenizePart. A piece must never end inside a token or a UTF-8 sequence. It must still end at page breaks, and the "\f" token and its offsets must stay as they are now. I still need to confirm the helper does all of this, since TokenizeText will no longer emit "\f" itself. The query path stays untouched, and the <algorithm> include goes away with std::min.

A test should cover a text longer than the piece size with no '\f'. Its token strings and offsets must match tokenizing the whole text at once. That includes a token straddling the byte budget and a multibyte character at the boundary. Texts with several pages should still produce the same "\f" tokens at the same positions.